Right now an event's JSON text gets built more than once. Each remote receiver and the events file probably format it again on their own. That means receivers and the file might not carry byte-identical text. Every event of a run should be turned into its JSON text exactly once, and that one text should go to every receiver and to the events file.

Today EventOutlet::send takes an EventRecord, hands it to delivery_.deliver, and returns the record. trigger, streamLost and streamRestored then pass that record back to the caller, which is the events file path. The header comment says the events file "writes the same JSON text (EventToJson)". Probably that means it calls EventToJson again on the returned record, and the receivers also serialize it on their side. I want the text made once, right at the outlet. So send will wrap the stamped record in a SerializedEvent, deliver that, and return it. The three public methods will return SerializedEvent as well.

I could keep returning EventRecord and cache the string somewhere else. But carrying the text together with the record keeps the two from drifting apart. The header declarations, the TriggerStamp alias, and EventWriter::write all have to take SerializedEvent too. Delivery::deliver probably needs a look as well. A test should check that a receiver's payload and the JSON Lines line are the same string, and that the id is the same in both.